Today the search loads each file whole into memory before scanning it. A very large file therefore costs as much memory as its size. If it cannot be allocated, it is silently passed over and never searched. Files should instead be searched piece by piece with bounded memory. Every occurrence must still report its exact position and its full context before and after, including occurrences and CR LF pairs that fall where one read ends and the next begins. Skip and stop must keep working as they do now.

Right now SearchFile calls ReadWholeFile into a local string, runs TranslateTextMode over it, and hands the whole string_view to ScanBuffer. ScanBuffer loops FindNext over the entire content, and ShowMatch takes the whole content plus a position so it can cut up to kContextWidth bytes on each side. The memory use is the file size. The file reader can already report Failed when it cannot allocate, which means a big file just vanishes from the results.

I'm replacing the buffer with a ContentStream that presents a sliding window over the text-mode-translated content. It reuses one long-lived buffer across files, and the CR LF handling probably moves inside it. ScanBuffer searches the window. It only shows a hit once m + kContextWidth bytes follow it, or the stream is at its end, so the after-context is never truncated. When no shown hit is pending, it advances the window. It keeps kContextWidth bytes before the next candidate start, which is either the pending hit or the last m−1 bytes that could begin an occurrence. That way the before-context survives the slide. It then rebases `from`. ShowMatch therefore takes the window, the offset within it, and the absolute position, which is windowStart + at. Its contract is now that the window holds whatever context exists, up to kContextWidth. SearchFile also gains a knownRegular hint that the directory walk can pass on, so the open can skip a separate check. Its doc comment now talks about files that opened rather than files that loaded.

Edge cases: an empty needle, a window shorter than m, overlapping occurrences (from = at + 1), and a CR LF split across a read boundary. A test should build a file of several megabytes with a match straddling the first read seam and one at the very end. It should check the reported positions against the translated content and check that the full 250-byte before-context is shown.